The main window never loads a skin. There is no bench and no control panels, so the window stays blank. The connection manager's status texts, the online check, the lock state and the meter readings all go nowhere, because every bench hook is an empty stub. The window should load the saved skin at startup, falling back to the packed skin "default". It should accept either a skin folder or a packed skin file from the skins folder. It should show the connection state on the skin and let the user save the current settings into a preset slot while online.

Today tcApWidget is a plain QWidget that also acts as a LinkHost. Its seam skinLoaded() always returns false, so the connection manager skips every step that needs a bench. The bench hooks are all empty inline bodies: benchSetOnline, benchShowStatus, benchApplyAccess, benchClearAccess, benchResetMeterGroups and showMeterDatagram. Their comments tie them to control 1035, the status displays 1004–1006 and the lock code and bits, but nothing ever reaches a control. The status texts are probably kept in members so they can be shown once something exists to show them.

The product bench, tcKelBench, now exists. It derives from tcBenchMaster, creates the eight control panels after the skin loads, and talks up to the window through a tcKelHost interface. The main window becomes the skin's host widget by deriving from tcVORudWidget, which owns the bench through setBench/bench(). It also implements tcKelHost, as a protected base, answering from its own state: kelOnlineWanted from m_onlineWanted, kelTcpMeters from m_tcpMeters, kelSetTcpMeters through set_tcp_meters, and kelUnlocked so the current device remembers the unlock. kelAskAccessCode keeps the host default for now, so nothing unlocks yet. I keep kelBench() as a typed accessor over bench() so callers can reach the main panel without casting everywhere.

load_skin(name, isFile) takes either a folder under the skins directory or a ".skin" file. A missing ".skin" suffix is added, and a missing file returns a distinct negative code. A packed skin is unpacked into a temporary folder. That folder is removed first, so leftovers from an earlier skin don't mix in, and removed again after loadSkin, since every picture is read during the load. It is also removed if unpacking fails. Before building the new bench I drop the old one with setBench(nullptr). I read the X/Y scaling from ap_scale.ini. After a successful load I set up the first screen, reconnect the control group signals (a new bench means new objects, so this runs on every load), and replay the remembered status texts and the online check onto the main panel. That way a skin loaded while online doesn't show a blank state. loadStartSkin reads the SKIN section for the name, trimmed to a bounded length, and the file flag, defaulting to the packed "default". The fallbacks when that fails still need to be written out in the implementation.

skinLoaded() stops being a constant. It now means a bench exists and its panels were created. It stays virtual, so a test can still claim a skin without one. The bench hooks become real overrides that forward to the main panel and the meter groups.

Saving to a slot follows the same seam pattern as execDialog. askSaveSlot is virtual, so tests can answer the slot (0–79) and name without a real dialog. proposeSaveSlot is a static helper over PresetSlotList that picks the first empty slot, else the first unlocked one, else -1, which makes it easy to test in isolation. saveToSlot only acts while online and makes the saved set the current preset. contextMenuAt is overridden so a right click on the skin opens the window's menu.

Tests should pin proposeSaveSlot's order of preference and its -1 result. They should check that load_skin on a missing packed file returns the failure code without touching the existing bench, and that the temporary folder is gone after both success and failure. They should confirm that status texts set before a skin loads appear on 1004–1006 afterwards, and that saveToSlot does nothing while offline.